The round ends of tube-shaped parts sometimes look wrong: instead of a clean half circle centred on the end node, an end can bulge out or look flattened. The sides of a tube can now sit a little wider or narrower than the node's half width. Other code also needs the exact outline, for example to find the lowest point a body reaches so it can stand on the ground and so the picture's bounds cover everything drawn. Tube ends should always be true half circles on their nodes, and other code should be able to get the outline points.

Right now `put_tube` builds its own left and right side points. For each node it takes a local `tangent` through the node's neighbours, turns it a quarter turn, and scales it by the node's half width. The two end arcs then use `half_width` as their radius. That only works if the two side points at an end are at least twice `half_width` apart. The shared outline description now says the sides lie at half the width "give or take six percent", so that no longer holds. An SVG arc whose radius is too short is widened to exactly half the chord, which keeps its centre on the chord's midpoint. An arc whose radius is even a little too long keeps that radius, so its centre moves well off the node and the end bulges or flattens.

So I write the arc radius deliberately short, at `percent(half_width, 90)`. Any side spread from about 94 to 106 percent then always counts as too short. The renderer widens it to exactly half the gap, and the end is a half circle centred between the two side points. Computing the exact radius from the points would also work, but it ties the arc to rounding in the side points. Always being short is simpler and safe.

The side computation moves out to `sides_of`, with its `left`/`right` arrays sized by `tube_nodes`. That lets `lowest_outline_point`, and through it `lowest_body_point`, work from the same points the outline is drawn along, and `tangent` is dropped from here. The plan's bounds already allow for the wider sides at 106 percent. A test should check that the points drawn match `sides_of`. It should also check that both end arcs have a radius at or below half the distance between their endpoints, including for a one-node tube where `last` is 0.